The search list built from a client dataset walks every record with its own cursor-moving and restore code. This copies what the data grid already does when it visits a row, but it lacks the grid's check for a dataset being edited. I want one shared way of visiting records, so the list and the grid behave the same.

Today ListOfDataSet returns early when the dataset is inactive or empty. Otherwise it saves RecNo, installs a ControlsGuard and a HandlerGuard on after_scroll, and uses a local Restore struct to put the record back. Then it calls SetRecNo on each record from 1 to RecordCount. DataGrid::VisitRow has the same sequence, but it also refuses to move off the current record while the dataset is in Edit or Insert state. The list code has no such check, so moving the cursor during an edit is probably unsafe for the pending changes.

I'll move the body of VisitRow into a free function, VisitRecord, in the grid unit. VisitRow then becomes a thin wrapper, and ListOfDataSet calls the new function for each record. The explicit IsEmpty check can go, because the loop does nothing when RecordCount is 0. There is one behaviour to note: during an edit, only the current record gets a row and the others are skipped. Tests should check that rows come out in record order, that the cursor returns to its original record, that after_scroll does not fire, that an inactive or empty dataset gives columns with no rows, and what the editing case produces.